When a level pack brought in from elsewhere carries a NUL character in its remark, saving it writes that remark out again as if nothing were wrong, even though a level pack cannot hold such a character. Saving should refuse instead, tell the user in German that the remark contains a null character and should be changed, and leave the existing file alone.

Saving already refuses data that cannot be stored. A level name or password that is not compatible, like "Tolle Tür", produces a German message, the old alt.llp stays byte for byte the same, and Saved stays false. The pack remark in state().pack.header.PackRemark gets no such check. Typing probably cannot put a NUL into it, but a std::string read from a foreign pack can hold one. The file format probably cannot carry it, so writing it would truncate or corrupt the remark. I want the remark checked next to the name and password checks, refusing with "Die Bemerkung enthält ein Nullzeichen, das ein Levelpack nicht aufnehmen kann. Bitte ändern sie ihn." I prefer refusing to quietly stripping the character, because that matches how the other problems are handled and lets the user decide what the remark should say.

In the existing refusal test I set the remark directly with std::string("a\0b", 3). The length argument is needed, or the string would stop at the NUL. Then I save to alt.llp again and expect exactly that message as the last one. Afterwards I clear the remark so the later password steps are not affected. This extra save probably asks once more to overwrite alt.llp, so the prepared replies need a fourth Answer::Yes.